The club list can't give new-game clubs their first staff or position figures. It can't run every club's daily step, and it can't move two clubs between divisions without breaking the manager and contract-clause lists. Season play, promotion and relegation need all of these.

Today CClubList has SwapSlots, which only exchanges the two pointers, and SwapTablePositions. Promotion and relegation need more than either. When two clubs trade places, the division index and table position belong to the place, not the club, and the manager list and contract-clause list name clubs by index, so they must follow. My SwapClubs will capture both clubs' division and position, swap the pointers, and call SwapClubIndexes on the manager and clause lists. It then writes the saved division and position back onto whichever club now holds each slot. It refuses equal indexes and anything outside realCount_, not GetSize(), because only real clubs play in divisions.

I also want ProcessDay to walk real clubs in index order. It reads IsSaturday once and passes it, with each club's IsCountryActive, to that club's own ProcessDay. CreateInitialStaff and UpdatePositionFigures get declared for new-game setup. A test should check that only followed clubs get staff, so a results-only club stays at zero.